Today the Nuvoton SPI family's facts are spread across places that each have to know about it: its selector text, its external-board choice, its file filter, its job order slots and its UI state on selection. I want the family described in one place, so that adding or changing a family stops meaning edits scattered through the program.

Right now the header exposes NpceBranches, which builds the check, read and write callbacks. It also exposes RegisterNuvotonSpi, which stores them under Family::NuvotonSpi in p.families and registers the two jobs at job_order::kReadNuvotonSpi and kWriteNuvotonSpi. The file filter comes from a shared kNuvotonFilter. The selector label, the external radio index, the CLI names and the onSelect UI state live elsewhere, probably in the main form. I'll replace both functions with one NuvotonSpiFamily() that returns a Family record from app/family.h. The record holds the id, the selector and external items, the CLI names, the filter, the initial file name, the image size, onSelect, the branches and the job rows. I'll also give the family its own kNpceFilter and use it in the start functions.

I return data instead of registering into Program, so the composer can iterate families generically. That way the bench can reuse the same job rows and wrap the job bodies for measurement. Callers of the removed functions, probably in the subsystem composer, need updating. The job orders 3 and 5 must keep their relative position against other families. I still need to check that. Tests should pin that the external radio index 2 still selects Nuvoton and that read and write still go through the registered jobs.